When the process runs under a file-size limit, a cache row write (or a read that flushes buffered bytes) that goes past the limit raises the file-size signal and kills the whole process. Writing the row cache, and also the log, trace and close paths, should fail cleanly with an error instead. The caller then gets 0 back and the process keeps running.

Right now cache_transfer_rows, cache_append_rows and cache_replace_row do their seeks, reads and writes on plain FILE streams. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. These functions already return 0 on any failing write, so what I want is for the write to fail with EFBIG instead. The read paths count too. cache_append_rows and cache_replace_row open with a read stream on the same FILE, and a read can flush bytes that an earlier failed write left in the stdio buffer. Each of the three entry points therefore needs the guard for its whole body, not only around fwrite.

I'll use a scoped FileSizeGuard at the top of each, after the argument checks, so that it holds the signal back only on the calling thread. Ignoring SIGXFSZ process-wide would be the obvious alternative, but that changes behaviour for the host application. The same guard goes around the stream writes in logging, trace output and CloseFile, since fclose flushes too. The header comment should document this. A test should lower RLIMIT_FSIZE, write rows past it, and check that the call returns 0 with errno set to EFBIG and that the process survives.